The firmware image tests still cover two things we no longer want in this suite: a file being truncated after it has been opened, and the up-front rejection of unusable files (missing, a folder, empty, or a length that is not whole blocks). Those checks and their result codes are leaving the image class's job. The suite should stop depending on them so it builds and passes, and so it only describes how the image class behaves from now on.

Right now `fileShortenedWhileReading` writes a 2048-byte file and opens it with `FirmwareImage`. It then shrinks the file to 1500 bytes with `QFile::resize` and expects one `readBlock` to succeed, the next to fail, and `complete()` to stay false. `unusableFiles` is data-driven. It sets up a missing name, a directory, an empty file and a 1500-byte file, and for each it compares the static `FirmwareImage::checkFile` result and `lastCheck()` after a failed `open` against `CannotOpen`, `Empty` or `NotWholeBlocks`. Both tests are tied directly to the validation API and its enum values. Once that responsibility moves out of the image class, they either stop compiling or assert behaviour nobody owns any more. The truncation test also depends on resizing a file another object holds open, which probably behaves differently across platforms.

I'm deleting both tests outright rather than rewriting them against the old enum, because keeping them would pin the behaviour we're dropping. The remaining tests, such as `status_data` and the open/close checks just above, stay as they are. I still need to look at whether the `writeFile` helper and the `QDir` include are used elsewhere in this file. Wherever the validation lands, it probably needs equivalent coverage for the missing, folder, empty and odd-length cases, and for the truncation-while-reading case.